Observations ignore the PPU's colour emphasis bits (PPUMASK bits 5–7). Games that set them get an agent's frames that don't match what the console shows: the whole picture, or the part drawn while emphasis was on, should be dimmed on some channels. This affects both the RGB and grayscale observation formats, with and without max-pooling over the previous frame, as well as the rendered picture. Observations need to reflect emphasis per pixel so that what a policy sees matches the real output.

Right now ObservationMaker::make takes only a frame of palette indices and an optional previous frame. It turns each index into bytes through gray_, rgb_ and, for pooled RGB, rgbMax_, which holds the channel-wise maximum for every pair of indices. Emphasis can change partway through a frame, so it can't be baked into those 64-entry tables. The maker needs each frame's plane of emphasis bits, one value from 0 to 7 per pixel. I'll add a make overload that takes a plane for the current frame and one for the previous frame, where either may be null for a frame without emphasis. The existing two-frame make stays as it is. I'll forward-declare a small EmphasisPlanes struct in the header and pass a pointer to it down through makeResized and makeCropped, so both paths share a single branch.

For lookups I'll precompute grayEmphasis_ and rgbEmphasis_, indexed by bits << 6 | index. I'll fill them in the constructor from the PPU's emphasised colours, using the same luma weights as gray_. A 64-by-64 pair table for every combination of emphasis bits would be far too large. So the emphasised path pools by taking the larger of each channel of two lookups. It's slower, but it only runs when emphasis is actually present. A null plane has to behave like all zeros, so the pooled path must still work when only one of the two frames has emphasis.

Tests should check several things. A frame with an all-zero plane should give the same output as the plain path. Each bit combination should dim exactly the expected channels, including bits == 7 and black. Grayscale and RGB should each be tested pooled and unpooled, with emphasis on only one of the two frames, across both the crop and resize paths.